When several cameras are being queried at once, a camera that sends a small, cheap answer can be stuck waiting until another camera's large, costly answer has been read. Today answers are read strictly in the order their chains started, so one slow-to-parse answer delays everyone behind it. Cheap answers should be read promptly whatever else is in progress. Costly answers should still be read in chain order, so that when a chain runs out of time, only the last answers are cut off and not all of them.

Right now the helper keeps a single list of exchanges whose answers are being read, m_reading. wantReading inserts each exchange into that list, sorted by readBefore: first by the order in their limits, then by when the exchange started. readSlice works from that list a slice of up to kReadSliceMs at a time. The ordering is there so that a chain's end cuts off the latest chains rather than every chain at once. Its side effect is that a cheap answer from a later chain sits behind an earlier chain's megabyte answer until that one is done.

I'm splitting reading into two phases. Each answer first gets kFirstReadMs of processor time, handed out in round-robin turns of kReadShareMs. Only after that is it treated as costly and placed in the ordered queue. So there are two lists: m_turns, whose front is the next exchange due a turn, and m_inOrder, kept sorted by readBefore as before. I measure cost in thread CPU time, not wall time. A busy machine could otherwise use up an answer's share before any real reading happened, which would push cheap answers into the ordered queue. Exchange tracks m_readNs around each read call, and hadItsTurns decides which list it joins. Giving every answer an equal share means most cheap answers finish within their turns. Round-robin across all answers would not work, because a chain end would then cut off every costly answer partway through.

Some cases need care. An exchange must never sit in both lists, so wantReading checks both. forget has to remove it from both. An exchange that uses up its share in the middle of a turn moves to m_inOrder when it next asks to read. The Limits comment should say the order applies to costly answers. A test should show that a cheap camera's answer completes while another camera's costly answer is still being read.